The payment view interface takes its dialog icon as a bare int in ShowNotice, ShowConfirm and OpenWaitingPrompt. Any integer compiles, so a wrong or meaningless icon value slips through unnoticed. The icon parameter should be typed so that only the defined icon kinds can be passed. This should hold across the payment and refund views, their Qt implementations and the test doubles.

Today the abstract view declares ShowNotice, ShowConfirm and OpenWaitingPrompt with an int iconKind, and every override copies that. The Qt side forwards the int straight to ::zelvo::ShowNotice, AskConfirm and the panel's OpenWaitingPrompt. Nothing ties the value to a real icon set, so a caller can pass any number. I switch the parameter to the IconKind enum, included from payment/IconKind.h, beside the existing MessageKind. That matches how the interface already types its message kind. Adding a range check at runtime would only catch bad values after they happen.

Because the methods are pure virtual, every override has to change with them or the build fails. That covers PaymentPanelView, QueryPageViews' ShowNotice for RefundView, the panel's OpenWaitingPrompt, and the recording test views. The zelvo dialog helpers probably need to accept IconKind too, and I still need to check that. The recording views use std::to_string, so they need an explicit static_cast<int>. That keeps the recorded event strings numerically identical, and the existing event assertions should still pass unchanged.